Today COMn maps to a device or rfc2217:// address only through the QZLINK_COMn environment variable, or falls back to /dev/ttyS<n-1>. Users want to set a port mapping once in their per-user settings store instead. Both the POSIX and network backends should resolve the same way, and the environment variable should still take precedence.

Right now Rfc2217SerialPort::Open builds the name QZLINK_COM<n> itself and hands getenv's result to ParseRfc2217Address. DevicePathForPort does its own getenv with a /dev/ttyS fallback. So the lookup exists twice, and neither copy knows about the stored Ports mapping under HKEY_CURRENT_USER\Software\Orveda\QZLINK\Ports. I am moving the order into one shared resolver in port_mapping.h: environment variable, then the stored "COM<n>" value, then /dev/ttyS<n-1>. Both backends call it, so they always agree on which target a port means. Open resolves into a buffer sized kMaxPortTargetLength + 1 and parses that buffer. The resolver does this before taking the mutex, whereas the getenv ran after it.

The old code also failed to parse when getenv returned null. Now the resolver always returns some text, and for a plain device path the parse should fail with EINVAL, as before. The header comments and the manual text need updating to describe the lookup order. Tests should check that the environment variable wins over the store and that an empty value falls through. An unreadable store should count as having no mapping. A stored rfc2217:// address should open the network backend, and a target that is too long should show up as not fitting.